When a slider is painted after another painter has left the canvas brush clear, its corner connection marks are drawn hollow, and so are drive arrow heads. The corner mark also sometimes ends up against the edge on the far side of the line, where the block hides it. Link, slider and rack labels do not reliably sit on opaque white either. The marks and arrow heads should be filled no matter what state the canvas was left in, and the mark should sit against the edge that truly meets the line at the smaller angle. All labels should stand on opaque white.

In TSlider::DrawConnection, the side for the mark is picked by comparing the std::abs of two VertexAnglePts results. Those are raw direction differences, so one that crosses the wrap at 0 looks larger than it is. For the test slider, the top edge meets the line at about 81 degrees and the left edge at about 171. Even so, the mark lands on the left edge, pointing at {185, 155}, under the block. I'll reduce each difference with std::remainder by 2π before taking fabs, which measures the true separation. The fill problem has a different cause. TSlider::Paint only sets the brush to bsSolid just before the block, so the earlier corner marks inherit whatever brush the last painter left. Setting bsSolid once at the top fixes that, and the later duplicate pen-colour and style assignments can go. TDrive::Paint needs the same line before it draws its arrows.

Labels have a similar gap. TLink and TSlider use a white-brush helper that never turns off text transparency, and TRack sets the brush inline. The joint code already has a complete UseLabelBackground, so I'll move it onto TGearPart and call it everywhere. In the slider test, I'll clear the brush before painting and then expect a filled mark at {198, 142}. The drive tests should paint over a clear brush too, and a new test should check every link kind's labels against a canvas left transparent and red.